The shared drive status cache exposes its lock and data as two separate public members. Every caller must remember to take the right lock before touching the cache, and nothing stops unlocked access. We want access to go through the lock, so these mistakes become hard to make.

Today SharedDriveStatus is a small struct holding a std::shared_mutex and a DriveStatusCache side by side. The pipe server code and its tests each build a std::unique_lock or std::shared_lock on drives.lock by hand, then reach into drives.cache. The pairing depends on discipline. A forgotten lock or a stray reference that outlives its scope would compile without complaint. We already have a generic guarded wrapper in base/guarded.hpp, so I make SharedDriveStatus an alias of base::Guarded<DriveStatusCache, std::shared_mutex> rather than adding accessor methods to this one struct. DriveStatusHandle stays a shared_ptr to it.

Callers then have to change. Writers use with_locked and a lambda that can return a value, as in get_state and check_drive. Readers use lock_shared and dereference. The split get-then-check in answer_drive_status should keep its two separate critical sections, so it behaves as before. Construction sites that passed an initial cache probably need a look, to confirm that Guarded accepts one. The existing tests, which read drive records after requests and mutate state under the lock, should still pass unchanged in meaning.